When a camera's plan is cancelled before the compare finishes, planTarget reports it with its own hand-written "Cancelled" text. Every other not-synced outcome uses the standard message for its result code. A cancel should read the same way wherever the code NeverStarted appears, so reports stay consistent. keepOnlyAsked's unchanged counting should also explain itself.

Today planTarget runs compare, saves the cache, and then checks for a stop. If compare did not finish and stop() says stop, it calls notSynced with resultcode::NeverStarted and a separately translated "Cancelled" string. The network-error branch right below it instead passes ErrorText(resultcode::NetworkError). So the cancel case is the only one whose wording is not tied to its code. It can drift from whatever text NeverStarted shows elsewhere in a report, and it adds a translation entry of its own. I'll pass ErrorText(resultcode::NeverStarted) so the code decides the text. I'm assuming ErrorText has a sensible message for NeverStarted; I still need to check that.

In keepOnlyAsked, the changes dropped by the onlyUids filter are added to plan->unchanged. A short comment should say these are records not asked for, left as they are, so nobody takes them for real differences. The behaviour stays the same. A test should cancel a run after planning and confirm each camera is counted as Skipped and no camera sees a mutation.